Pressing Escape or Enter on a form has to do the same thing whichever renderer shows it: the Calc/UNO one or the window one. Each renderer keeps its own copy of that logic today, so the two can drift apart. The behaviour should live in one place on the form.

Today UnoForm::Escape runs the form's Form_KeyPress(27) and then presses every CommandButton whose Cancel is set, but only while form_.IsLoaded(). UnoForm::Enter presses every button marked Default. FormWindow::Key repeats both loops almost word for word for IDCANCEL and IDOK. That is two copies of one rule, and any fix to one copy, such as the IsLoaded guard, has to be made in both. I will give Form two public methods, EscapePressed and EnterPressed, that hold the loops over controls_. Both renderers will call them inside their existing Run wrappers.

UnoForm::Enter keeps its early returns where they are. A multi-line TextBox keeps its Enter, and a CommandButton with focus takes Enter as its own press. That filtering depends on the renderer, so it stays outside Form. EscapePressed has to keep the IsLoaded check for each button, because a key handler that unloads the form must stop the cancel press. Tests should check that order, and that Enter presses only Default buttons.